With the statements transport selected, editing stream-only settings such as the stream endpoint, token endpoint, workspace or catalog still alters the settings read for the category. That probably makes a reconfigure look like a real change. These edits should be ignored until the stream transport is selected.

Right now readStreamSettings reads transport and then always fills read.stream. That covers streamEndpoint, tokenEndpoint and the other stream items, plus clientId and clientSecret taken from the Auth_Client_* parameters, variantLayout from datapoints, and atLeastOnce from delivery. Only the resolve() call depends on the transport being Stream. So under the statements transport, read.stream still carries whatever the category holds. Any comparison of old and new CategorySettings, which I expect reconfigure uses, would then flag a difference the statements writer never uses. Resolving conditionally does not help, because the raw values already differ.

The simplest fix is to return right after reading transport when transportFrom(read.transport) is not Stream. That leaves read.stream at its defaults, and resolve() can then be called without a condition. Clearing the fields afterwards or writing a comparison that ignores stream fields would be more fragile. Under statements, datapoints and delivery still live in read itself, so they still count. A test should read a statements-transport category with non-default stream items and Auth_Client_* parameters, and check that read.stream equals a default StreamSettings. It should also check that the stream transport still fills and resolves every field.